The tables ("Регуляры") page cannot be translated. Its tab caption and the labels and tooltips of its actions are fixed Russian strings baked into the code, so a user running the interface in another language still sees Russian on this page. The affected items are adding, deleting, staking and testing regular stakes, plus the tab toggle. All of these texts should go through the application's translation mechanism, the way the other right-side pages are being converted, so they can be localized. Behaviour in Russian must stay exactly as it is today.

Right now `TablesPage` passes its user-visible texts as `QStringLiteral` Russian strings. This covers the labels for TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest, and the TabTables label and its status text. The page caption is built from `qs(stakes::TablesPageCaption)`, which is a constant from the stakes layer wrapped straight into a QString. None of these pass through any lookup, so a translation catalog has nothing to hook into. The sibling pages (stakes, ratings, statistics) are being converted in the same way, and this page would be the odd one out.

For the literal action texts, the natural fix is Qt's `tr()`. `TablesPage` is a `Page` widget, and the neighbouring pages already call `tr()` from their constructors and `registerActions`, so lupdate can extract the strings with the class as context. The caption is different because it is a shared constant from non-GUI code that `tr()` can't extract. For it I follow the pattern used for `EfficiencyModeCaptions` on the ratings page: run it through `support::Text` from "support/translation.h" before `qs`. That keeps the stakes layer free of Qt while still translating the caption. Copying the caption into a literal here would duplicate it and let the two drift apart, so I avoid that.

The embedded escaped quotes in "Вкладка \"Регуляры\"" must stay byte-identical so the source keys match. The action identifiers, menu registration and the visibility callback stay untouched. I should probably check that `stakes::TablesPageCaption` is also marked for extraction where it is defined, and that the translation sources get regenerated. A useful test is that, with no translator installed, every action text and the tab caption come out exactly as the old Russian strings. With a test translator loaded, they should change to the translated text.